A sound effect or music track whose data sets a very large volume or tempo can overflow today. The base frequency times the tempo, and an effect's volume times the SE master percent, are multiplied in 32 bits. These products should hold at the ends of the int32 range instead, so such data still plays.

In ChangePlayingFile the volume target already goes through ScaledVolume, which multiplies in 64 bits and clamps with ClampToInt32. The frequency passed to PlatformSetSoundFrequency is still baseFrequency[handle] * tempo / 100 in plain int32, though. So a large tempo overflows, which is undefined behaviour, and probably hands the platform a negative or garbage rate. PlayWaveMusic and PlaySe have the same int32 frequency product. PlaySe also does entryVolume * seVolumePercent / 100 in 32 bits. Rather than write a second clamped helper for frequencies, I'll rename ScaledVolume to PercentOf, since it is really "x percent of y". I'll use it for every volume and tempo product and update the header comment to say data and tempo values count too.

PlaySe keeps its std::max(1, …) floor and its -1 frequency when entryTempo is 0. The result is clamped to INT32_MAX, not wrapped. A test should register an SE with a data volume of 30,000,000 and a tempo of 10,000,000, set seVolumePercent to 1000, and check that a frame still produces output.